Filters with E'...' text that has a backslash right after a byte above 127 are read one way by the tool, but the server may read them another way. SJIS, BIG5 and GBK sessions read it one way and UTF-8 another. Such filters should be refused as an invalid SQL command.

Today spSqlPieceAt, through inPrefixedQuoteLength and inQuotedLength, treats a backslash in E'...' text that follows a byte above 127 as escaping nothing. That matches the multibyte encodings, where the pair is one character. In UTF-8, though, the backslash escapes the next byte, so the server can end the quoted text somewhere else. The bracket check then looks at code the server treats differently. I can't just pick one reading, because the client encoding belongs to the session and the tool doesn't know it. Refusing is the only answer that holds for every session.

So I'll keep the scan as it is, so piece lengths don't change, and have SqlPiece carry unsureAt. That is the offset of the first such backslash, or npos. inQuotedLength records it only when escapes is on. Plain quotes, U&'...' text and dollar quotes stay unaffected, and a backslash at the very end still counts. A filter-level inUnsureBackslashAt returns that offset or -1, and the handler refuses when it is set. The fuzz model has to track the same offset. Tests should cover an E'' continued after a newline (offset 10), an intervening space (-1), plain quotes and dollar quotes (-1), and the Hostile case failing.